The RTF reader today handles only the main text. Headers, footers, footnotes, comments (annotations) and text inside shapes are skipped outright, so their text is lost to anyone working on the document. The DOCX and ODT readers are gaining these stories, and RTF should match: each header, footer, footnote, comment and text box should come out as a story of its own, tagged with its kind, instead of vanishing. The main story should still leave that text out. Without this, checks and edits over a whole document miss text the reader can plainly see on the page.

Right now the keyword table maps annotation, the header and footer variants (plain, f, l, r), footnote and shptxt all to A::Skip. The reader drops the whole group, and the main text stays clean only because nothing inside those groups is kept. To keep them I need an action that starts a new story instead of discarding the group. The reader side is already moving that way: Group gains a `story` index, an `omittedStory`, an `anchorStory`, and there is a `startStory(kind, from)` next to `leaveMainText`. The table is where each keyword picks its story kind.

I'm adding an A::Story action. The kind rides in the keyword's value slot, the same char16_t field that Character uses for the code point and AnsiCodePage for 1252, so RtfKeyword needs no new field. A small constexpr `storyValue` casts StoryKind to char16_t, and I name kHeader, kFooter, kFootnote, kComment and kTextBox so the table rows stay readable. The K::Text unit kind is only filler in these rows. I chose this over separate actions per kind (HeaderStory, FooterStory and so on) because one action with a payload keeps the reader's dispatch to a single case. All four header variants map to Header and all four footer variants to Footer. Whether first-page, left and right ones each become their own story in order depends on the reader starting a fresh story per group, which is probably what `startStory` does.

Endnotes are a separate case. In RTF an endnote is a \footnote group that contains \ftnalt, so the kind isn't known when the group opens. I'm adding "ftnalt" as A::Endnote, and the reader has to turn the current story's kind from Footnote to Endnote when it sees it. That needs a look to make sure it changes the story opened by the nearest footnote group and not the main story. The entry goes between "footnote" and "ftncn", which keeps the table in the sorted order the binary search depends on. The separator keywords (ftnsep, ftnsepc, aftnsep and the rest), atnauthor and the other annotation metadata stay Skip, since they are layout or bookkeeping and not story text.

Edge cases: shptxt sits inside a shp group, which is already an Anchor. The text box story has to nest under the anchor without the anchor unit leaving the main story, which is what `anchorStory` tracks. A footnote inside a text box, or a comment inside a footnote, should open a new story from the inner group and return to the outer one when the group closes. When the reader runs without `allStories`, these groups must still behave like Skip for the main story.

Tests should pin down the following. A document with a header, a footer, a footnote, an \ftnalt endnote, an annotation and a shptxt gives one main story free of their text, plus one story each with the right kinds in document order. The main text around a footnote reference keeps its position. Reading without other stories gives the same main story as before.